Every thread-pool backend carries its own copy of the routine that cuts a run's items into per-thread shares, and the copies have drifted apart: this backend divides with a different helper and divisor than the others. I want one shared definition of how items are split, so that every backend splits identically and a new platform does not need yet another copy.

Today this backend's split_items gets the quotient with fast_divide(count, pool->divisor), where thread_pool_create builds the divisor with fast_divisor_make(n) from the 64-bit thread count. It then gives the first count − q·n slots one extra item and writes begin, end and remaining for each slot. The other backend has the same loop but uses word_divide with a 32-bit thread count. I am moving a single split_items next to the claiming routines, where the claiming order and the cutting into shares belong together, and deleting both per-backend copies. Keeping fast_divide in the shared copy would force the other backend to change instead. word_divide appears to be the one the shared path already uses, so this backend has to follow it.

That means thread_pool_create must build pool->divisor with word_divisor_make(thread_count), passing the uint32_t argument directly. That is valid because thread_count is at least 2 here. I still need to confirm that the divisor field's type in ThreadPool matches what word_divisor_make returns, and that nothing else in this backend calls fast_divide on it. A test should check, for thread counts including non-powers of two, that the shares are contiguous, sum to count, and differ by at most one, with the larger shares first. It should also cover count 0, count smaller than the thread count, and counts near the top of the 64-bit range.